The source no longer agrees with the layout the project's formatter produces. Some statements wrap early, some case labels sit on their own lines, and some lambda bodies are indented against the left margin rather than the call that takes them. Running the formatter therefore rewrites a lot of untouched code, which buries real edits in layout noise and makes reviews and blame harder to read. I want this file, and the others touched at the same time, to match the formatter's output exactly, with no change in behaviour.

Right now the file was laid out by hand, or under older formatter settings, and it differs from what the formatter now emits in a few places. The icon table `IconesArbre` is split into three rows of ten, although two rows fit within the current line length. In `Remplit`, the `ParcourtRequete` call keeps its arguments on the line with `const bool ok =`, and the lambda body is indented only one level from the statement. In `SelectionDe`, the `default:` label and its `break;` sit on separate lines. None of this is wrong, but each spot is one the formatter would rewrite.

The cause is the configuration, not the code. Its column limit is wider than the old wrapping, and it probably lets short case labels stay on one line and short template headers join the declaration. I take the formatter's output as the target rather than tuning the file by hand. A hand layout would drift again the next time anyone formats the file, and the whole point is that formatting becomes a no-op. I also don't want to change the configuration to fit this file. The other files in the same pass need the same treatment: `CDRecherche`, `CPage4` and the benchmark test all get calls rewrapped, `CPage4` gets case labels pulled onto one line, and `CDRecherche` gets a template header joined. That is the sign that the style is meant to apply everywhere.

The awkward spot is the long `ParcourtRequete` call in `Remplit`. Once the formatter breaks after `=`, it aligns the arguments under the opening parenthesis. The lambda body then sits several levels deep, which looks heavy, but it is what the tool produces, and I should not fight it with manual breaks. I have to make sure that within the body only whitespace moves. The comment about codes hanging under "Autres" stays in two lines, and the statement order, the `types.insert`, the `parType` lookup and the closing `});` all stay as they are.

For the table, I must keep the thirty values in exactly the same order, since the comment says they are in image-list order. Moving one value would silently swap icons. Regrouping the rows changes only where the line breaks fall. The same care applies in the other files. The split string literal in `OnBrecherche` stays split at the same place. The `QTest::newRow` chains in the benchmark are only broken across lines, and each row keeps its four values in order.

Since nothing here changes behaviour, there is no new logic to test. What I need to confirm is that the build still compiles and the existing tests and benchmarks pass unchanged. Above all, running the formatter over these files afterwards must leave them byte-for-byte the same. That idempotence is the real check. If the project runs a format check in its build or CI, that check should pin it down from now on. If it doesn't, adding one is probably worth a look.

I'll keep this change free of any functional edit so it can be reviewed as pure layout. It could also be added to a blame-ignore list if the project keeps one, which is something I still need to look into.